Names and numbers typed into the patient search can carry invisible characters: terminal escape sequences, line breaks and tabs, NULs, and Unicode direction overrides that make a stored name read differently from what it holds. Today nothing stops these from being written to the database. Whatever reaches a statement, whether built by the program or read back from text, should arrive without them. Line breaks and tabs become spaces, and accented and non-Latin letters stay as typed. Separately, any value of any length, apostrophes included, should render and parse back to the same statement.

Statement builds the texts the program sends, such as `Statement::call(...).text(...).number(...)` and the fixed forms like `cardNumber`, `giveCardNumber`, `idNumber` and `hospNumByNames`. StatementParser reads such a text back into a statement. The existing tests cover rendering, bare numbers and the numbered errors for malformed texts. Nothing yet says what happens to a control character inside a value. From the way `text()` quotes its argument, I expect such characters to pass straight through into the stored row. A later viewer would then show an ESC sequence or a U+202E override as-is, and that is what I want to stop at the source.

The cleaning has to happen in one place that both paths share. A value given to `text()` or to the fixed builders, and a value inside a quoted literal that StatementParser reads, should come out identical. If only the builder cleaned, a text typed at a prompt and parsed would still store the raw bytes. So the test checks all three routes against one expected value: the argument of `Statement::call("sp_X").text(...)`, the first argument of `StatementParser::parse("sp_X '...'")`, and `Statement::cardNumber(...).values()`.

I have to decide exactly which characters go and which turn into spaces. CR, LF and TAB separate words when someone pastes a name, so each becomes a single space. "ANA\nMARIA\tCRUZ\r" should store as "ANA MARIA CRUZ " with the trailing space kept, because trimming is not this rule's job. Other C0 controls, DEL and the C1 control U+0085 are dropped. The direction marks and isolates (U+202E, U+2066, U+2069, U+200F, U+061C) are dropped too. Only the control character itself is removed: "\x1b[31mRED\x1b[0m" becomes "[31mRED[0m", and I do not try to parse escape sequences. Ñ must survive, which shows the filter targets these characters and leaves non-ASCII letters alone.

The second concern is length. I want a property-style test that builds values from an alphabet with Ñ, é, a CJK character, apostrophes, commas, semicolons and parentheses. Each value is rendered in a call with two text arguments and a number, and in each plain statement. It is then parsed back, and both `values()` and `toText()` must match. A fixed seed for `std::mt19937` keeps runs repeatable. Lengths run over 0, 1, 100, 23999, 24000, 30000 and 120000. The middle ones sit around 24000 on purpose: I suspect the parser may have trouble with long quoted runs, and that needs a look when I run this. The apostrophe density runs from none to all, so doubled quotes make the rendered text up to twice the value's length. Parsing must not throw, which I check with `errorNumberOf` equal to 0 under ASSERT so a failure stops before comparing garbage.

The parser's quote handling may need reworking if it cannot take texts of that size. The cleaning has to be applied inside the literal, after the doubled apostrophes are resolved. A value already stored with control characters is not fixed by this, so the admin tool's output side probably needs its own escaping and its own test.

While I am in this test file I also let the formatter settle it. The include order becomes alphabetical with `common/ErrorNumber.h` first. `<random>` is needed for the generator. The local `struct Case` braces move to their own line, and an overlong EXPECT_EQ is wrapped. None of that changes behaviour.